When a recording ends in failure, the reason shown to the user is the encoder's raw error text with only the input option prefix trimmed. That text is often unclear. The user should instead see a plain-language reason when one is available, and the raw error only when none exists.

Today EncoderTerminate builds the end reason by running TaskEnd.ErrorMessage through InWords twice, once for FPlan.ScreenOptions and once for FPlan.AudioOptions. That only strips a leading "options: " prefix, which the encoder adds when it names an input it cannot use. Whatever follows the prefix still reaches the user unchanged, and it is encoder wording rather than an explanation. The code that receives the task's end seems the better place to classify the failure and put it into words. I plan to have it fill a Reason field on TaskEnd and have EncoderTerminate prefer that field, falling back to ErrorMessage when Reason is empty.

InWords probably moves to that producer or gets called from it, so the prefix still has to be stripped there. I'll check whether any caller in this file still uses it, and I'll sharpen its comment to say where the prefix comes from. The fallback matters because a failure that nobody classifies still needs some text, and a successful end has neither field set. Tests should check that a set Reason wins over ErrorMessage, that an empty Reason passes ErrorMessage through, and that the options prefix no longer shows up in what OnEnd receives when Reason is set.